The command-line SQL tool that prints query results as CSV has its own private rules for turning field values into text. Dates, times and timestamps are split, rounded and formatted in the tool itself, and numbers and logicals are formatted there too. This repeats calendar logic the engine already has, so the two can drift apart. The engine should own the printed form of a value, so that the tool and any other caller agree on it. The tool's output should otherwise stay as it is: same columns, same formats, same exit codes on read and write failures.

Today `main` does everything itself. It reads the statement from the arguments, or from standard input when there are none, and runs it. It writes a header row of quoted field names, then turns each field into text through a local `Text` function and writes the output in pieces once the buffer passes `1 << 20` characters. At the end it checks `fflush` and `ferror` so that a full disk does not look like a complete result. `Text` uses a local `Split`, which treats days as invalid when they are non-finite or beyond 3.0e6 in magnitude. It rounds the fraction of a day to whole milliseconds, carries into the next day when that reaches 86400000, and calls `DaysToDate`. Number and Currency are printed with `QString::number` in shortest form, Logical as true/false, and everything else through `AsString`.

That conversion belongs next to the value, not in a support tool. The engine already has its own calendar-range test and its own time-of-day formatting, so the tool keeps a second copy that can quietly disagree. I could make `Split` a shared helper and keep the `switch` here, but the printed form would still be something each caller rebuilds. A `Field::CsvText` method puts it in one place and documents the format: Date yyyy-MM-dd, Time HH:mm:ss.zzz, Timestamp yyyy-MM-ddTHH:mm:ss.zzz, Logical true/false, and the rest as `AsString` gives it. The tool then just calls it for each cell.

The edge cases have to carry over into the engine. Null prints as an empty field. Milliseconds are rounded, and a time that rounds to a whole day moves to the next date rather than printing 24:00. Days outside the calendar must not reach the date conversion. The old code produced empty date and time text for those, and I need to make sure `CsvText` does the same and does not throw or crash. The riskiest point is Number and Currency. The old code used shortest 'f' formatting, while the new documentation says these go through `AsString`. I have to check that `AsString` gives the same digits for them, otherwise existing output changes and scripts that parse it may break.

While I am in `main`, I want to split it into readable pieces. Reading the statement becomes a function that reports failure, so the caller still prints "cannot read standard input" and returns 1. Printing the header and rows becomes another function. It can throw `DbError` when a value cannot be read, and the surrounding try still catches that, prints the message and returns 1. The flush-and-error check moves out of the try block to the end of `main`. A successful run still fails with exit code 1 on a write error, and a failed query returns before reaching the check, as it effectively did before.

Once the formatting is gone, the includes for `DateTime.h`, `QDate`, `QTime`, `QLocale` and `<cmath>` are no longer needed here. The real work is in the engine: implementing `CsvText` on `Field` with the rounding and range rules above, and confirming `AsString` for the remaining types.

Tests should pin `CsvText` for each type. They should cover a date, a time with milliseconds, a timestamp joined by T, a time just under midnight that rounds into the next day, an out-of-range day, a null, true and false, and Number and Currency values where the shortest form matters, such as 0.1 and large whole numbers. For the tool itself, tests should check the quoted header row, statements from arguments and from stdin, a failing read producing exit code 1 and a message, and a write error to stdout also producing exit code 1.